The slow-journal test in the no-blocking suite also tries to show that a stop reaches in-flight transfers at once. It runs the tool under strace so that every fsync takes a second, but strace holds back signal delivery while it delays a call, and no real disk does that. The stop timing therefore measures strace, not the tool, and the test cannot be trusted. The test should check only that slow syncs hold up no transfer, with every reader upgraded. The two stalled-trace tests also share a copied setup that should be written once.

Today ASlowJournalSyncHoldsUpNoTransferNorTheStop starts the tool under strace, with fsync injected to delay one second on entry. It polls /proc for strace's child to find the tool's pid and waits for two `{"target"` lines. Then it sends SIGINT to the tool and expects both slow simulated readers to report "cancelled-by-tool" within a second. After that it collects the other six lines and expects exit code 130. The fast readers' "seconds" must stay under 3.0, and the journal must hold 8 lines.

The stop half is the flaw. When strace is in the middle of a delay_enter injection, it holds the tracee, and the SIGINT is probably not acted on until the delayed fsync returns. Several syncs are queued at that point, so the one-second bound depends on where strace happens to be, not on whether the tool's loop is free. The injection is still a fair way to show that slow syncs do not stall transfers. It is not a fair way to show that a stop is prompt. I'll add a short comment beside the strace invocation saying so, so that nobody adds the signal back.

I could swap strace for another slow-disk mechanism, such as a FUSE filesystem or a preload shim, that leaves signals alone. That is far more machinery than this needs. A prompt stop while something downstream is stalled is already covered by AStopActsAtOnceWhileTheTraceIsStalled, which sends SIGINT straight to the tool with no tracer in the way. So I drop the stop from this test, rename it ASlowJournalSyncHoldsUpNoTransfer, and delete the /proc child lookup, since nothing needs the tool's pid any more.

The new flow waits for all eight target lines. After each one it checks that the line is already in the journal followed by a newline. I raise the per-line wait to 30000 ms, because the two slow readers at 115200 baud now run to the end instead of being cut off. Then it expects exit code 0 and "upgraded" for every non-summary line, naming the reader in the message. The slowest fast reader ('f' names) must still be under 3.0 s, the journal must still hold 8 lines, and the last check is that slow.Finish(2) reports "ok" for both slow readers. That covers the cases that matter. A fast reader held behind five queued syncs would break the 3.0 bound. A line printed before its journal write would fail the find. A slow reader disturbed by the sync delays would show up as a reason other than "ok".

The two stalled-trace tests both build the same firmware, simulator, FIFO and FleetChild. I'll move that into a StalledTraceTest fixture derived from NoBlockingTest. The fixture has members for sim and trace, and a unique_ptr to the FleetChild created in SetUp. The members depend on `dir`, which belongs to the base class and so exists before they are built. ASSERT_TRUE in SetUp makes the test stop early if the simulator or the FIFO reader is not ready. The firmware is written inside the FleetChild arguments through dir.Write. A comment on the fixture records that it is one upgrade of about 7 s with --trace to a FIFO nobody reads yet.

The test bodies then only change `cli.` to `cli->`. Their progress thresholds (60 and 40), timeouts and expectations stay as they are. I should check that `<memory>` is reachable in this file for std::make_unique and std::unique_ptr. I should also check whether the includes and helpers that served the removed pid lookup and SIGINT are still needed. `<fstream>` and poll were used only there as far as this test goes, while `::kill` stays in use by the stalled-trace stop test.